When the cursor moves over the chart, the status tip shows position information but not the height of the ground beneath it. A chart can come with elevation data, so pilots want the terrain height at the cursor shown in the tip, in the program's usual depth/height units.

Today UpdateCursor in COstrelView builds a tip string, falls back to PositionTip() when nothing else applies, and passes it to ShowStatusText. The readout text is set separately through frame_.SetReadoutText. Opening a chart now also makes the application find that chart's elevation file, so CAppCommon can hand out a CElevationFile. I append a line to the tip rather than to the readout, so the frame's readout format stays as it is. I use the existing FormatDepth on CAppCommon so the units follow the user's settings.

Several cases yield no line. The app instance may be absent. There may be no elevation file. The cursor may fall outside the grid, in which case GetHeight probably returns kNoElevation, so I only show values strictly below it. I need the elevation_file header for the type and that sentinel. A test should pin down three things: a point inside the sample grid gives the expected height text, a point outside gives no elevation line, and with no elevation file the tip is unchanged.